The header exports a mutable `VoiceReadout` flag that nothing in the program ever sets. Its own comment admits this, yet any file can write to it. The spoken key echo should stay off as a fixed, file-private setting. The header should stop advertising a switch that does nothing, and its comments should still say truthfully that the echo never plays.

Today the header declares `extern bool VoiceReadout`, and the implementation file defines it, initialised to false, outside the anonymous namespace. `TallyWindow_OnGridCharInput` returns early when it is false, so the key clips looked up by `KeyClipName` and `FindAsset` never play. The comment says nothing sets the flag. That means the global is dead configuration that any translation unit could still change. I also want to check other callers before relying on that comment.

I prefer to move it into the anonymous namespace as `constexpr bool kVoiceReadout = false`, next to `KeyClipName`. Deleting the clip path outright would lose a feature the program deliberately carries. Keeping a runtime global would keep the misleading public knob. Once the header declaration goes, I must reword the comment on `TallyWindow_OnGridCharInput` so it no longer names `VoiceReadout` and instead says the echo never turns on. I also need a project-wide search to confirm nothing else references `VoiceReadout`. A test should confirm that a character typed into the grid produces no clip lookup or playback.